On the 3D path, text drawn with a font whose glyphs are not held in textures still goes through the software routine. In subtract blend mode it is treated as hardware drawing, so it gets the device's bracketing when it should not. Such text should subtract directly, exactly as it does on the software path.

Today DrawTextWithFont sets `hardware` from only two things: DrawState.use3DGraphs and Is3DPathUsable(). That flag then decides whether the touched rect is needed in subtract mode (blendMode == kBlendSubtract), and with it the device bracket. A font whose textureCache is not 1 has no glyph textures, so its text is always drawn by the software routine. Even so, on the 3D path it is currently treated as hardware and wrapped in a subtract bracket it does not need. The fix is to also require GetFontRecord(font)->textureCache == 1. I compute the flag after the GetFontHeightByHandle check, so a bad handle is logged and rejected before I touch its record. That means including font_record.h here.

Tests read pixels through TargetPixel. It probably needs to call EndDeviceScene first so pending device drawing has landed, and background checks should mask off the top byte. A software-only test like the failed-lock one should turn 3D off explicitly. A good test draws non-textured text in subtract mode on the 3D path and checks that the pixels are subtracted directly.